Our GDI+ layer on cairo has no page transform. Code that sets a page unit or page scale, expecting the whole drawing to scale, gets nothing. This matters most for views that reset their world transform, because they should still keep a scale set for the whole drawing. Please support page unit and page scale as GDI+ does. They should apply after the world transform, be saved and restored with the graphics state, survive a world-transform reset, and reject bad values with InvalidParameter.

Today every drawing path builds its cairo matrix straight from `state.world`. `begin` sets it, `stroke` starts from it, and `DrawString` checks `translationOnly(world)` to decide whether to snap glyphs. So nothing can scale the whole drawing independently of the world transform. Once a view calls ResetTransform, any scale it inherited is lost. I'll add `pageUnit` and `pageScale` to the saved state struct. That way Save/Restore carry them for free, and ResetTransform, which touches only the world matrix, leaves them alone. A single `device()` helper composes the world matrix with a uniform page scale (the unit's pixels per unit times the scale, with UnitDisplay counting as 1). `begin`, `stroke` and `DrawString` then use that helper instead of the raw world matrix. The glyph snapping test has to widen from pure translation to a uniform positive scale with no shear. SetPageScale rejects non-positive values, including NaN through `!(scale > 0)`. SetPageUnit rejects UnitWorld and any unit with no pixel size.

The test should set a unit of pixels and a scale of 2, then translate and reset the world transform. It should check that a 5×5 fill at (10,10) covers pixels 20 through 29, and that a clip of 12 world units cuts at pixel 24. After restoring a saved state, the scale should read 2 again, and the invalid inputs should return InvalidParameter.